Today a run always searches for the accrual rate that reaches the target power. It cannot simply simulate a design at an accrual rate or number of patients that the user supplies. That case is needed to check the power of a planned trial of fixed size, and it matters most for event-driven analyses, where there is nothing sensible to search for.

At present AccrualSearch::run always runs the bracketed search. It seeds a SearchState with descentStepFactor over accrualRateLower and accrualRateUpper, then advances until one of the four SearchOutcome values. A design whose accrual form gives the rate or the patient count should skip all of that. I'll expose a predicate, givenSize, in this header so that patientCapacityFor can size the capacity from the given rate instead of the upper bound. run will branch early to a private runGivenSize. That path runs a single pass as iteration 1, reports it to the observer, and writes a closing block specific to a fixed rate. It returns a new FixedRate outcome. I keep this out of advanceSearch because there is no state to advance.

For the given-patients form, start converts the count to an accrual rate before the design echo, so the header and the pass both see a rate. A test should check several things: that exactly one iteration runs, that the outcome is FixedRate, that the closing block lists the power for every statistic, and that a Haybittle b raised above its input value still gets its warning.